When the output folder does not exist, a run fails. The picture writer reports that it cannot write "invisible.png" in that folder and gives "No such file or directory", so the user must work out that the folder is the real problem. A default such as a Pictures subfolder should simply be created, along with any missing parents. When creating it is impossible, the message should name the folder and give the system's reason. After a failed run, the line that says where the last files were saved should no longer point at an earlier run's files.

Today the window copies its output folder into the request and starts the run, and nothing creates that folder first. The old window test shows the result. With "no/such/folder" the only error comes from writing invisible.png inside it, and the reason is ENOENT. I want a small core routine that creates the folder and its parents before the run starts. On failure it throws the project's Exception with the text "Cannot make the folder <path>: <strerror>". The window will call it only when both picture files exist, so a missing picture is still reported first. The routine should report the folder, not a file inside it.

I am putting this in the core instead of in the window, so the Generate-level tests can check it directly. The window catches std::exception and shows e.what(), so Exception probably derives from std::exception. I still need to confirm that. An Exception-based failure should also end up in the same "Unknown error !" box with the cause on the second line. The window also needs to clear the "Saved in" label, text and tooltip both, whenever a run fails or the folder cannot be made.

The edge cases shape the routine. A folder that already exists must not be an error, so calling it twice in a row has to pass quietly. A plain file where the folder should be is subtle. The directory call alone would probably report EEXIST for the path itself, but the test expects ENOTDIR both for the file and for a child under it. So the routine has to check that an existing path is really a directory and report ENOTDIR itself when it is not. A parent that nobody may write to must give EACCES. Root ignores permission bits, though, so that case cannot be tested directly as root.

The test makes a temporary directory with mkdtemp and checks that a nested "Pictures/Velorin" is created and that a second call is harmless. It then checks the exact message for the file and for the file's child. For the permission case I lock a folder to read and execute only. I fork a child that switches to uid and gid 65534 when it runs as root, tries to create a folder inside the locked one, and reports the outcome through its exit code: 10 if it could not change user, 11 if the folder was made, 12 if the message was wrong. The parent waits and expects exit code 0. Afterwards it restores owner permissions so remove_all can clean up. The test needs sys/wait.h, cerrno, cstring, fstream and the Exception header.